Importing a school into a project that already has a timetable leaves the window in a mixed state. After the template import, the old timetable, its sheets, locks and class filter stay in place, although they describe a different school. The column-mapping import is worse. If the dialog reports error lines and the user leaves with Close, the school has still been replaced, but the window is not refreshed at all. After either import, the project and the window should show only the new school: no stale timetable, sheets, locks or filter, the statistics panel and counter back to empty, the filter listing the new classes, and export and statistics disabled. The project's solver options, such as the week form, shifts and time limit, should be kept.

Today the tool launchers refresh the main window through a small set of callbacks: update the caption, update command states, and set a status text. The template import calls only the caption and status callbacks. The existing test even states that the timetable stays until the next run. The mapping launcher refreshes only when the dialog returns Accepted, and then it updates the caption, the command states and the status. If the user imports, sees error lines in fMemoErrors and presses Close, the launcher sees Rejected and does nothing.

The root problem is that an import replaces the school while everything built on the old school survives. The result's atoms, the grid sheets, the locked slots and the schedule filter IDs all refer to classes, subjects and teachers that may no longer exist. The second problem is that the dialog's result code is the wrong signal for the mapping path. The Import button already replaces the data, even when error lines remain and the user closes the dialog afterwards. So I need to ask whether the school was replaced, not how the dialog was closed. The project can count its input replacements, which lets the launcher compare the count before and after the dialog runs.

The clearing itself belongs in the project, not in each launcher. One operation should take the imported input, keep the project's solver options, and drop the result, the sheets, the locks, the undo history and the filter. It should also mark the project modified, so that both import paths behave the same. Keeping the options matters because an imported school comes with default options. A two-week, two-shift project would otherwise silently fall back to one week. HoursPerDay has to stay consistent with the kept shift hours: 4 and 2 give 6.

The window side also needs more than the existing callbacks, because the schedule view has to be rebuilt to drop its pages and reset the statistics. I'll add a fourth callback to TToolRefresh for RebuildScheduleView. After a replacement, both launchers will call it in a fixed order: rebuild the view, update command states, update the caption, then set the import status text. The rebuild goes first, so that command states and the caption see the emptied project. The case where the dialog is closed without importing must stay silent, with no calls and the old result intact.

For the tests, I'll extend TRefreshLog with the new callback. The template test should expect the four calls in order and a null result. The mapping test should cover a plain Reject with no calls and the result kept, then the error-line path closed with Close. That path should give the full refresh, a null result, the modified flag, and the status "Test data: 2 / 4 / 2 / 0", which comes from selecting the template's sheets with the default columns.

A window-level test should then drive both ways into a solved two-week, two-shift project with conflicting cards, a lock and a filter. It should check the following:
- the PageControl has no pages
- the counter panel reads "✓ 0"
- fLabelStatsOverall shows TextOf(305)
- fListStats has no rows
- fComboFilter lists the new classes
- the export and statistics buttons are disabled
- the title ends with " *"
- the status text matches the import status
- the kept options (form, shift count, HoursPerDay, time limit) are still set